The row numbering for the production-declaration tables tops out at 32767. The helper that hands out the next ROWID or sequence number rejects anything past that with an overflow error. The entity fields and DAO methods that carry these numbers are also 16-bit. A busy installation will eventually be unable to add another Anexo IIIA detail line, production declaration, receipt or stock entry, even though the columns themselves are long integers. The numbering should work across the full 32-bit range. Reading and writing these identifiers should go through the long-integer path like the other key columns.

Right now vino::SiguienteNumero runs a SELECT of max(column) with isnull mapped to 0, adds one as int64, and throws ErrorPrograma with db::kOverflow once the result passes 32767. It then narrows the value to int16_t. Every GetSiguiente… method in the DAOs returns int16_t. In this file, GetSiguienteIdSecDetalle feeds NU_SECUENCIAL, which the entity already holds as int32_t and reads with vino::Largo. The ROWID field of entVORND_DECL_PROD_3A_DETALLE is int16_t, read with vino::Entero and written with Valor::entero. So the ceiling comes from the shared helper and the 16-bit types around it, not from the database.

I'm widening the whole chain instead of only raising the constant. SiguienteNumero returns int32_t and compares against std::numeric_limits<int32_t>::max(), which needs <limits>. Its message then names 2147483647 instead of 32767. The GetSiguiente… methods in the 3A detail, 3B, production, existences and bodegas DAOs switch to int32_t, in both headers and definitions. fld_ROWID becomes int32_t in the 3A detail and productos entities. The ROWID reads and writes in Leido and AlBuffer, here and in the 3A header DAO, move to vino::Largo and Valor::largo. The same goes for the Insertar paths that set ROWID or ID_PRODS. Raising only the limit would still truncate values in callers and in any field still declared int16_t.

Other callers that store these results in 16-bit locals, or pass ROWID through int16_t parameters, still need a look. Borrar already takes int32_t. Since the value read back with toInt32 is 32-bit, the int64 addition still catches max+1. A test should insert a row with a ROWID above 32767 and read it back unchanged through Leido. It should check that SiguienteNumero returns 1 on an empty table, returns max+1 past 32767, and throws the overflow only at the int32 maximum.